Units made by TEnemyShip::Create come back as raw owning pointers. Every caller, including the map-layout tests and the benchmarks, has to remember to delete them on every path. A unit killed in DoFrame even deletes itself and clears its own engine slot. This is easy to leak or free twice. Ownership of units, their guns and their shots should be explicit and automatic.

Right now Create allocates with new and deletes the unit itself when a sea or land unit finds no place to stand. The unit's destructor deletes its Gun. DoFrame takes a slot index, and when a dead unit gets a free hit slot it looks up Enemies or Allies at that index, nulls the entry and calls delete this. Because of that, callers must not touch the object after the call. In this test, UnitsEnterFromACoastSideAndGiveUpWhenThereIsNoPlace deletes u by hand after each of the fifty loop iterations, after the harbour case and after the gunship case. If an ASSERT_NE failed partway, no unit leaked, because it fails only when u is null. The same pattern shows up in the benchmarks.

I'm changing Create to return std::unique_ptr<TEnemyShip>. I'm not adding a separate destroy helper, because the type should carry ownership. The failure path becomes a plain return of nullptr, and Gun becomes a unique_ptr with a defaulted destructor. DoFrame stops deleting itself. It returns true when the unit has been scored and its slot should be emptied, so the engine owns the lifetime. The engine arrays, the hits, bonuses and shots then probably need to hold unique_ptrs too, and callers move units into the slots. In the test, u becomes const in the loop and stays reassignable after it, and the manual deletes go away. The assertions stay the same: the left entry at 2 - 40 on a map without a right coast, the entry at 790 - 94 facing left, a null result when there is no land, and a gunship at Y 0 with no placement needed.